The UI layer offers message boxes, login and table dialogs, prompts, lists and the error dialog, but nothing that screen output needs. Screen output should open a maximized grid window showing a table's columns and rows, refresh it as more rows arrive, and check with the program before it closes. Asynchronous fetches need a repeating tick on the GUI thread. A synchronous fetch needs to retitle and lock the dialog it runs from. All of this must go through the one UI layer. It must also work in the headless and scripted backends, so that tests can drive it.

Today the `Ui` interface has modal dialogs plus `processPendingMessages` and `setWaitCursor`, and nothing else. There is no window that outlives a dialog. There is no way to name a window, no timer, and no way to lock a window during a fetch. The table dialog hands the backend references to its fields and an `onOk` callback, but the caller never learns which window the dialog is. So a fetch started from it cannot retitle or lock that window.

I'm adding a plain integer window handle, `WindowId`, where 0 means no window. The backend fills it into `TableDialog` while the dialog is open. The grid window gets its own description struct. It holds a title, the headers, a row-count callback, a cell callback with rows and columns counted from 1, and an `onClose` check that returns whether closing is allowed. Using callbacks rather than a copied row vector lets a fetch grow the data; `refreshGrid` then asks the most recent grid to redraw. Only the first grid window blocks until the user closes it; one opened while another is open returns at once.

Timers are owned objects with `Activate`/`DeActivate`. They start inactive, and destroying one stops it. That keeps lifetime under the caller's control and avoids a cancel-by-id API.

Every backend has to implement all of this. Headless reports `NoDisplay` for the grid and returns 0 as the active window. Its title and lock calls do nothing, and its timers never tick, since there is no message loop. The scripted backend records grid titles, refresh counts, titles set and each lock and unlock. It makes the table dialog's window the active one while the table script runs, then restores the previous one. Each grid runs one queued script and then consults `onClose`. `tickTimers` runs one round over the timers active at the start of the round. It skips any timer destroyed or deactivated mid-round, because a tick may create or end timers. The toolkit backend probably needs the real versions; that still needs a look. Tests should pin down the mid-round removal, the active window during a table script, and the order of locks.